The snapshot ring decides on its own where its slot images come from: it always asks the display server's shared memory first. That ties the ring's pixel storage to one particular source, so it cannot be tested or run without that source, and its own tests cannot check which memory the slots end up in. The ring should hold pixels only. Its owner should decide where the memory comes from, and plain heap memory should be used otherwise.

Today `allocateAll` checks that the ring is non-empty, the size is not empty and width × height × 4 × count fits the budget. When all of that holds, it releases every slot and calls `DisplayMemory::images(size, mCount)` directly. If that returns exactly `mCount` images, they become slots 1..N; otherwise it goes on to the heap path. So the ring knows about the display server, and a test cannot control or observe where the slots come from.

I want to give the ring an owned `SlotMemory` through `setMemory`, with an `images(QSize, qsizetype)` call. `allocateAll` then tries it only when one is set and the budget check passes. A short answer still falls back to the heap. This is better than a hook inside `DisplayMemory`, because the ring then has no dependency on it at all. The window installs a `SharedImageBlock` at construction, with the same comment about avoiding a copy.

A test with a memory that gives its images once should pin down three things:
- The first `allocateAll` uses exactly those buffers, compared by `constBits`.
- A second call falls back to fresh heap images of the right size.
- A budget one byte short fails and leaves `bytesHeld` at zero.

The ring header must include the new interface and `<memory>`, and the ring's source drops its include of `DisplayMemory`.